The eyedropper-move benchmark does not measure a move as the user makes it. It puts the pointer over the pattern without timing, then times a mouse event handed straight to the window. So the server's delivery of the move is never timed, and the real move may already have picked the colour before the clock starts. The path also never settles into a fixed repeat, and the first moves, which draw things for the first time, are timed like the rest. I want each timed move to be a real pointer move, from the server to the window, with steady per-move costs.

Today each iteration works out a point on the pattern and calls pointer.SetPos(at), then Settle(), all untimed. Only then does MoveTo build a QMouseEvent and send it to the form with QCoreApplication::sendEvent. The server moved the pointer during that untimed Settle, so the window has probably already received the real move and picked the colour there. The timed part is then a synthetic repeat of a pick that may already be current. It never includes the server sending the move to the window that holds the mouse, and that delivery is part of what a user waits for.

I will make the timed move the real one. MoveTo will call SetPos and then run the event loop until the form has seen a MouseMove at exactly that global position, then Settle. To know the move arrived I will put an event filter on the form that records the global position of the last MouseMove and returns false, so the form still handles the event normally. Waiting on the filter is better than a fixed sleep or a bare Settle. It ends as soon as the move really lands, and it proves the timed work is the delivery and handling of this move and not some earlier one. processEvents with WaitForMoreEvents and a short bound keeps the wait from spinning hot. A deadline stops it from hanging if the server never sends the move. In that case the benchmark skips with an error instead of reporting a number.

The old path made x from step * kPointerStep % 200 and y from step * 3 % 200. Those positions only repeat after a long run of moves, so the cost per move depends on how many iterations the library picks. I will make the path cycle over a fixed number of places, kPathMoves. Then any whole number of rounds costs the same per move. At 25 places the farthest point sits well inside the 256-pixel pattern area. Before timing I will do one full round of untimed warm-up moves, because the first moves draw glyphs and pictures that later moves reuse. A drag is only timed once it is already running. I will keep the timed function noinline so profilers single it out, and give the warm-up its own noinline wrapper so its samples stay apart.

There are edge cases. A run before this one may have left the pointer on the path's first place. Setting it there again would send no move, so the wait would time out. So I park the pointer at the pattern's top-left corner first, which is off the path because every place is offset by 16. I install the filter only after that park has settled. The filter starts at a default QPoint, which can never equal a place on the pattern at 700,200. So a stale value cannot end a wait early.

The timed interval now includes the time for the move to travel through the server to the application. That is intended, but absolute numbers will be higher and not comparable with earlier results. The CPU-time counter still wraps only the move, so it now counts the event-loop wakeups too.

To check this, I need to confirm that each timed move ends on the filter seeing the exact target position and not on the timeout. I also need to confirm that a missing server event gives the skip message rather than a hang. With that in place, repeated runs with different iteration counts should report similar per-move times.